The "posted-at-end" run of the crash-reporting test child only covers one case: an element released on the next turn while holding a running animation. It never checks that UI-thread work which posts further work, step after step, is carried through to its end before the application object goes. The animation may also not truly be running when the run ends. The run should also start such a chain and print when it has ended, so the end-of-run delivery is tested for both cases.

Today `EndWithAnElementQueuedForRelease` builds a panel and a child, starts a `QPropertyAnimation` owned by the child, and removes the child from its parent. It then calls `Runtime::RunPostedWorkToTheEnd()` and ends the run mark. The end-of-run routine is being reworked. Each action posted to the UI thread now has an event of its own, so actions go round by round with Qt's posted events. A round is settled only when it delivers nothing. The child should exercise that: work that posts more work must keep being delivered, round after round, within the bound.

I add a small recursive helper, `PostChain`. It posts a lambda through `Runtime::PostToUiThread`, and that lambda posts the next step until the count reaches zero, then writes "the chain of posts ended". Each step is posted while the one before it runs, so no single round can finish the chain. I start it with 12 after the child is released, just before `RunPostedWorkToTheEnd`. I still need to check that the routine's round bound is larger than that chain. If it is smaller, the tail is dropped with a warning and the line never prints.

Starting the animation alone may not be enough. I suspect its start is itself delivered through a posted event, so it might not be running when the item goes, and then nothing would post as it stops. A `QCoreApplication::sendPostedEvents()` right after `start()` settles that first. The header comment for the mode gets updated to describe the chain. The test `WorkPostedAtTheEnd_IsDeliveredBeforeQtCleansUp` should expect the chain line as well as the release line, with a normal exit, code 0, and no mark left.